The traffic client reads each service answer in the same function that makes the request and waits on the network. That mix makes answer handling impossible to exercise on its own. Answer reading should be callable on a canned reply, with identical logging, status and results.

Today buffer() and parkedtraffic() each do the curl request and then, in the same try block, check for empty trafficText, parse the JSON, read the status, update rrl and walk the data. The buffer path parses with the throwing nlohmann::json::parse. The parked path parses non-throwing and logs "invalid JSON". Because the answer reading sits behind the network wait, a test has to fake the whole transfer. I want the reading split into members that only read trafficText: takeBufferAnswer and takeTrafficAnswer returning bool, and takeParkedAnswer filling records and status. The request functions keep their curl and exception handling and just call these. Weather and auth get the same treatment elsewhere.

Behaviour must not drift. The buffer reader keeps raising on bad JSON (gf_parseJson with true) and returns true only when data is non-empty, queuing lf_bufferCount batches. An empty text logs and returns false for the buffer, but returns true for the loop's answer. The parked reader stays non-throwing and sets status 0 on 200 and on 406. Tests should pin down these status values, the return flags, and that 406 logs the message.